Every read or write statement pays for out-of-line calls on its hot path: the connection's read/write permission checks and the unit lookup are calls into other translation units, even for small units that resolve with a single load. Make these per-statement checks cheap enough to inline without changing their results.

Today `Connection::can_read` and `can_write` live in the source file as switches over `device_`. `can_read` is true for standard input, and for a file whose `access_` is not write-only. `can_write` is true for standard output and standard error, and for a file that is not read-only. Each has a fallback `return false`. Because they are defined out of line, every statement that checks a connection's direction makes a call. The same holds for `find_unit`, even though a small unit is normally one array load. I am moving the two checks into the header as single boolean expressions that keep the same truth table. The source-file definitions then have to go, or they would clash with the inline ones.

A test should pin the full matrix: each of the four devices against read-only, write-only, and read-write file access. Standard input must refuse writes, and the output devices must refuse reads. Any device value outside the four should still give false, as the old fallback did.